The friend-link check makes every window implementation do its own thread hop. The worker calls each view method directly, so each method has to queue its work onto the UI thread by itself. The view also has to report the shop address on demand from any thread. That duty is easy to get wrong and clutters both the window and the test doubles. I want the check to deliver its calls on the front end's thread, in order, so a view only has to update the UI.

Today RunFriendLinkCheck calls ClearRows, AppendRow, SetState, ShowShopPageFailure and Finished straight from the worker. It also asks the view for ShopAddress whenever it needs the address. WindowFriendLinks wraps each of those calls in a Poster().Post. The runner also layers a FinishingView over the real view to clear its running flag before Finished. The view interface therefore mixes "what to show" with "which thread". I am moving that responsibility into the check. A small input struct bundles what the check needs besides its view: a reference to the SharedText address, the Config, tries, and a PostToFrontEnd. The check wraps every view call in input.post, copying links, row and mark into the lambdas, and posts Finished last. The view then only updates widgets, and ShopAddress leaves the interface. The check reads the SharedText directly.

In this test file, RecordingView loses its ShopAddress override, since address is already a SharedText. Start now takes the view plus an input, so I add an Input() helper. Its poster simply runs each call at once on the worker, and WaitFor still sees the calls in order. The stop test should still show the in-flight row left unmarked, and a second Start refused while a check runs.